The study command's --threads option needs a number from 1 to 256 and displays a fixed default, so users must guess a thread count by hand. Omitting it, or passing 0, should use all the cores the system makes available. This matters because runs should scale to whatever machine they run on.

Today --threads on studyCommand binds to study.threads, is checked with CLI::Range(1, 256), and calls capture_default_str, so the help text prints whatever fixed value study.threads starts with. The text calls it "Threads of each Cartesian run". No value means "whatever the hardware offers". I want 0 to be that sentinel, and I want it to be the default. That means widening the range to start at 0 and rewording the help to say 0 is the default and uses every core. I drop capture_default_str because printing "0" alone would confuse people; the description now explains it. A separate "auto" string would need a custom validator, so an integer sentinel is simpler.

Other code still needs changes. The initializer of study.threads probably has to become 0. Wherever the thread count is consumed, 0 must be resolved to the system's core count, probably via std::thread::hardware_concurrency. That call can itself return 0, so a fallback of 1 is needed. Tests should check that 0 and an omitted option both resolve to at least one thread, that explicit values like 1 and 256 pass through unchanged, and that 257 is still rejected.